The metafile work budget underestimates what some figures cost the raster engine. A picture of many tall thin rectangles, or of many page-size ones, can be charged well below its real drawing time and still count as within budget. Pictures that take the whole budget should draw in about the time the minimum budget promises, and the charges should match what the engine actually spends on narrow figures and on the rows a figure reaches.

Today ChargeFill charges kRowWork for each row a figure reaches, plus kCrossingWork for each crossing. It counts covered pixels row by row whenever the crossings stay within kCountedCrossings times the edges and rows together. A tall rectangle three pixels wide reaches every row yet covers almost nothing, so it gets charged little even though the engine pays scan cost on every row. I plan to double kRowWork to 32. I also want to skip the row-by-row count when the box is no wider than some width, 32 pixels, and take the rows as covered across the box. For a narrow box that overestimates by very little and saves the counting work. The alternative, tuning kCrossingWork, would not reach rows that have few crossings.

Raising the charges makes pictures costlier, so the budget in the other file has to come down with them. I'll lower kWorkPerPixel to 8 and kMinWork to 1 << 28, which is about a third of a second. The drawn-whole test bound of twelve times the area probably needs loosening to twenty. A test should fill the budget of an 8000 x 8000 picture with page-size rectangles and, separately, with tall thin rectangles. Both pictures should draw whole, and both belong in the benchmark so their time can be checked.